The window-components tests are more brittle and more scattered than they need to be. The overlay test pins exact alpha values and a helper's formula, so any retuning of the vignette breaks it. The centred cell has two tests for one behaviour. Alert answers are split between two tests that use different entry points. The single-instance test also exercises file forwarding over a thread, which is better checked with the real program. I want fewer, sturdier tests that pin what a user sees: a readable list under the overlay, clipped cells, and alerts that answer correctly by every route.

Right now the overlay has two tests. overlayModes covers busy and message modes and resizing. overlayVignette compares ProgressHUDView::GradientAlphaAt against 0.0 and about 0.419, then renders the hud with spinner and text hidden and expects a corner alpha near 107 and an edge-midpoint alpha near 95, each within 4. Those numbers describe today's gradient constants, not the requirement. The requirement is that the centre stays clear so the list can be read, that darkening grows towards the edges, and that it is never heavy. So I am folding the render into one overlay test, right after StartAddSpinning has made the hud visible. It will check that the centre alpha is 0, that the corner is darker than the right edge's midpoint, that the midpoint is above 0, that the corner stays under 160, and that red is 0 so the tint is black. Because I hide the spinner and the text field to render, I still need to check that the later StartAddSpinning and message-mode assertions do not depend on those widgets coming back visible, or that the hud shows them again itself.

For the centred cell, centredCellRectangle pins CenteredInteriorRect(frame, 16) to an exact rectangle and also checks the clipping case. The drawing test already shows that the text lands in the middle of a tall row. I will keep only the clipping assertion, where a height of 60 on a 40-high frame gives back the frame, and merge it with the drawing check into a single centredCell test.

The alert coverage is split. qtAlertsArePlainTextAndEscapeIsHarmless goes through RunAlert with an AlertRequest and only ever dismisses the box, by Escape or by the close box. qtAlertAnswersByButton goes through RunAlertPanel with hard-coded "Quit" and "Keep Watching" texts. I would rather test one path, RunAlert, and cover dismissal and button clicks in one table. A bool byCloseButton cannot express four routes, so each case gets an enum of Escape, CloseBox, Default and Alternate, plus an expected answer kept apart from escapeAnswer. The two new Question cases matter as edge cases. The Default button must answer 1 when escape would answer 0, and the Alternate button must answer 0 when escape would answer 1. That shows a click is not mistaken for a dismissal. The clicker matches buttons by request.defaultButton and request.alternateButton, so I need to confirm the request the loop builds fills both fields. Otherwise the click finds nothing and the test hangs waiting on the box.

singleInstanceSocket currently also checks that forwarding with nothing running reports NoneRunning. It then starts a client thread and waits up to 20000 ms on a QSignalSpy of filesReceived to compare paths byte for byte, including a non-UTF-8 name. Forwarding end to end is better proven by launching the real program. I will point the comment at tst_ProgramLaunch, though I still need to check that it covers both the byte-exact paths and the case where nothing is running. What stays here is the live-socket refusal and the busy server whose socket is kept and whose forwarding says so.

With the spy gone, the QSignalSpy include goes too. std::thread might still be used elsewhere in the file, so I will check that before touching its include.

After this, the tests should pin only behaviour: the overlay's clear centre and bounded, rising edge darkening; clipping of oversized text; plain-text alerts; the harmless answer from Escape and the close box; each button's own answer; and the single-instance socket refusals.